The host records the outcome word each extension call reports, but that word never reaches the metrics. Operators want answers counted per mount and outcome word, with a bounded number of words. Tests also need a way to make the test extension report any chosen word.

The test extension's Handle routes fixed paths such as /hold, /big, /error and /error-sent, and none of them sets lpszLogData. The host reads the outcome word from each call and stores it in request.log.outcome. Once metrics counts that word per mount, an end-to-end test has no way to make the extension report a chosen word. I am adding /outcome, which answers "{}", and /unhandled, which returns HSE_STATUS_ERROR without sending anything. A frame behaves that way when no action takes the request. Both copy the query string into lpszLogData. I use the query string rather than a fixed path per word so one route can produce any word. That covers the empty query (counted as "none") and enough distinct words to go past kMaxOutcomes and reach "other".

I bound the copy with snprintf at HSE_LOG_BUFFER_LEN, so a long query is truncated, not overrun. The host counts the outcome before it checks the result, so /unhandled should show its word in the exposition even though the call fails. A test should pin that down, along with repeated words adding up and an empty query appearing as "none".